When a raw restore meets a section that the stream does not hold whole, it reports the missing bytes under 85/152, a number outside the restore's own message set. The catalogue is being folded into fewer, more general messages told apart by their wording. This report should come as 84/113, saying that "bytes are missing" and still naming the target and the byte count. Scripts that match on set and number then see one restore message for this.

The rawrestore test for sections not held whole currently counts reports that name 85/152. It expects exactly one, and expects it to mention 12000 and the target's path. It also asserts that no 84/113 report appears at all. Once the missing-bytes report moves to 84/113, that last assertion contradicts the new behaviour and has to go. The loop should select 84/113 instead. The header comment that quotes the numbers also needs updating. The lower-level raw restore tests make the same move: they pick out 84/113 reports by the words "bytes are missing". The OES, volbackup and loop tests likewise now tell reports apart by their text under generic numbers.

I keep the loop counting every 84/113 report and still require exactly one, rather than counting only those whose text matches. Each counted report must also contain "bytes are missing", 12000 and the target path. That is stricter. A second 84/113 from some other cause would show up as a failure instead of being filtered out. The check on 85/148 for the section not counted as restored stays as it is. So does the check that the exit code decides between kMsgStop and kMsgAbort.